The per-band delay line runs one fixed inner loop, so it can't use wider vector units on CPUs that have them. The kernel's hot loops should be able to run the best instruction-set copy the CPU supports, the delay line included. Its behaviour must stay the same: a non-finite input sample enters the ring as silence, and nothing non-finite is ever stored in the feedback path.

Today the delay line's process takes a block and a frame count and does the fractional read, feedback and smoothing inside its own body. The kernel is moving its inner loops behind a table of plain functions with one copy per instruction set, and that table's delay routines take a DelayRun: ring, length, write position, smoothed delay, target, smoothing coefficient and feedback. For the line to run through the table, it has to be able to hand its state out as a DelayRun and take the updated write position and delay back afterwards. So I'm adding beginRun and endRun, and giving process an EngineRoutines argument that defaults to bestEngineRoutines(), so callers that don't care don't need to change.

I'm exposing begin/end instead of having process call delayLine internally because delayPair works on a left and a right line together. The kernel needs both runs in hand to call it. The header now includes the routines header.

A test should check that process gives matching output through every copy, including the plain one. It should also check that a non-finite input still goes in as 0, and that the delay and write position carry over correctly across blocks after endRun.